Loading a saved game accepts far too much. A file with values no real game can reach, such as a negative short position, an index price that does not match the weighted stock prices, a newest history entry that differs from the current price, or an impossible turn number, loads without complaint, and a later turn then breaks on it. Loading should accept only what a game between turns can actually hold and treat anything else as a damaged file, leaving the current game untouched. Refusing a load should not rely on exceptions; the caller should simply be told whether the load worked.

Today `Loaded_Game` returns a `Game` and throws `Record_Error` on damage, and `Record_Reader::Money`, `Number` and `Single_Number` throw in the same way. The only range checks on the reading side are the broad `Largest_Count` of 1e12 and `Largest_Price` of 1e9 in the saved-game reader, plus a parse check on number texts. That is why the test fixtures can carry a player stock of -20 shares, a short of -20, a last index history entry of -5 and a DJIA change of "-17(-3%)", and still round-trip. None of these can come from play, and once loaded they break the invariants a turn relies on.

I am replacing the exceptions with optional results. `Loaded_Game` gives back an empty result on any damage, and the reader's number accessors do the same. In the tests `*Loaded_Game(...)` takes the game, `EXPECT_FALSE` stands where `EXPECT_THROW(..., Record_Error)` stood, and `EXPECT_TRUE` where `EXPECT_NO_THROW` stood. The money digit test keeps its values but reads them through `->units`. The reader's malformed inputs ("0x10", "inf", "nan", "1e400", "1.2.3", "1e", and "1e39" as a single) now have to give empty results. I could keep throwing and only tighten the ranges. But every field check would then sit in a try block, and a failed read is the expected outcome for a hostile file, not an exceptional one.

The ranges come from the game's rules rather than from a single large bound. Share counts are 0 up to `Count_Bound`, and prices are 1 up to `Price_Bound`. Older history bytes are 0..255, trends are -6..6, and strikes are 0..260. Premiums have a small floor above zero, turns are 1..`Last_Turn`, and money stays below `Money_Bound` with no floor under zero. The load also has to hold what a game between turns holds. The newest history byte equals the current price. The index entry is the weighted sum of the prices, and its newest history value matches it.

So the fixtures have to become real games. In `Busy_Game` the player's stock in slot 6 becomes half a share, which a split can leave, in place of -20. The leftover option entry past the option count is dropped, and one field of the second option moves to 50. The index weight of 8 stays, but the index price and `Index_History[99]` are now computed from the weighted sum using `Leading_Number` and `Number_Text`. `DJIA_Change` keeps only "(-3%)". The small layout test still writes a short of -20 to show that the writer keeps the sign. It then expects the load of that file to fail. After that it fixes the short, the newest history bytes, the report turns and the index, and checks that the game loads with a short of 20.

The damage list needs care with the edge cases. "Integer beyond 16 bits" used to put 32768 on line 1, which a range check on that field now catches first. To keep exercising the 16-bit check itself, it now goes into an integer field of a stock line. The accepted-input case that rewrote the turn as "12" now uses the saved game's own turn number, so only the net worth texts vary. Junk in a free option entry and negative net worth must still be accepted.

Elsewhere, the caller in the load command has to test the optional result instead of catching the exception. The invariants checker should probably also be tightened so that a game that passes it is one the loader accepts. A new hostile-input test that feeds garbage through the console and through saved files will pin down that nothing aborts and that the invariants hold afterwards.